Querying many interfaces currently pulls a C++ standard-library table type into the interface-query library's API, and the library is meant to need no C++ runtime. The library's API should use plain pointers and callbacks instead. The facts program must still read the kernel's IPv6 list only once for all interfaces, with the same records, messages and results.

Today the library has a static template, scan_if_inet6, that takes any callable. read_if_inet6_table uses it to build a map of each interface's first line. get_dynamic_interface_info_from takes that table by reference, and an overload of query_first_ipv6 returns -1 when the table is unreadable, 0 when the interface has no line, and otherwise the result of fill_ipv6. A template and a map cannot sit in an interface free of the C++ runtime. I will export scan_if_inet6 with a plain function pointer and a void context instead. The single-interface query_first_ipv6 then uses a small search struct. get_dynamic_interface_info_from will take the interface's first line as a pointer, with null meaning there is none, plus a readable flag.

The table moves into this program's header. It keeps a static read, which uses a capture-free lambda that converts to the function pointer, and a first_line lookup. Here, both address_record and document change their calls to match. try_emplace still keeps the first line when an interface appears more than once. Tests should pin down three cases against get_dynamic_interface_info: an unreadable file, an interface with no line, and an interface that has several lines. In each case the result, the record and the messages should be identical.